The export buttons on each list's toolbar (HTML, XML, Text, CSV, Excel) are there but greyed out, so nothing can be exported today. Each one should work on its own list. It should ask for a file, write the columns that are marked for export, and say "Export Finished" once done. The main tree should export every node of the scan in its present order, whether or not the node is expanded. Users rely on these exports to take catalogs out of the program.

Right now the form's listToolBar adds the five export actions disabled, with a comment saying their writers come later. The controller class in this header has no export entry points at all. The writers belong in TFileInfo, which takes the parent widget, a CatalogDocument, a lazy rows callback and a wait-dialog callback, and returns true once the file is written. So the controller needs public ExportToHtml/Xml/Text/Csv/Excel taking the QTreeView. It also needs two more fields in its controls struct. One is a CatalogDocument pointer, which the form owns so the last catalog built outlives the command. The other is a ShowWait function. I'll forward-declare CatalogDocument, ExportRows and TFileInfo rather than pull in their headers. Rather than five near-copies, a private runExport takes a TFileInfo member-function pointer. It bails out when the list or XMLDoc is null and reports "Export Finished" only when the writer returns true. That way a cancelled file choice stays silent, and a failure is reported only by the writer.

The rows come from a private exportRows. For VT it walks the whole scan in the tree model's order, not just the expanded rows. The other grids give their flat list-model rows. Handing this over as a callback lets a cancelled choice skip building rows. The ShowWait contract matters: the export blocks this thread, so the text must already be painted when the callback returns. Tests should pin down that cancel says nothing, that VT includes collapsed nodes, and that the toolbar does nothing before Ctrl exists.